The log view's public interface carries two methods nobody needs any more: one for swapping the log after construction and one for deferring new messages to the next repaint. They widen the contract and keep a misleading header promise about detaching the log. Trim the view down to what callers actually use, with the lifetime rule stated plainly.

TLogView takes its log in the constructor, but it also offers SetLog, which replaces m_log and calls ShowFromStart to clear and redraw the display. It offers UpdateWithNextPaint too, which calls AppendNew and, when that reports something new, only schedules an update on the display's viewport. UpdateRightNow stays as the one way to show new messages. It repaints at once, flushing the window's posted UpdateRequest through QCoreApplication::sendPostedEvents. I take it that nothing still calls the other two, though a project-wide search needs to confirm that before I drop them. Keeping them would mean keeping a second update path and a mutable-log path that no one exercises.

Besides deleting both definitions and declarations, the class comment has to change. It currently says the log must outlive the view "or be detached with SetLog(nullptr)", and that detach route goes away. The constructor's "may be null" note still holds. ShowFromStart and AppendNew stay because other code in the view uses them. There is no new behaviour for a test to pin down. The check is that the project builds and that existing log-view behaviour through UpdateRightNow is unchanged.